The command-line tool should accept a new long option, `--max-axis`, as an upper-bound counterpart to the existing `--min-axis`. Users currently can't cap that value. The option parser's ambiguity message for prefixes such as `--m` must list the new option alongside the others.

Today the parser knows `--max-tracing`, `--min-axis`, `--min-completeness` and `--mutation-rate` among options starting with `--m`. The test case for `--m` expects the ambiguity error to list exactly those four. Once a `--max-axis` option is registered, the parser's matching will include it. Because the list appears in alphabetical order, it will come before `--max-tracing`, and the existing expectation breaks. So this test has to be updated alongside the option definition elsewhere. The option's handling and any validation against `--min-axis` still need a look in the option-definition code.

The `--mi` case expects only `--min-axis` and `--min-completeness`, so it stays unaffected. I'll extend the `--m` expectation to the full five-option message. I'll also reflow the `LibraryError` initializer because the longer string no longer fits the formatter's layout. The test should pin down the exact message text and ordering, so any further `--m` option is noticed here as well.